Text drawn through our FreeType fonts comes out wider than the programs expect. Their layouts assume each glyph advances by the whole number of pixels the face's own hinting gives at that size, but our advances are unhinted across and can run up to about 5% wider. Labels get clipped or wrap in dialogs sized for the real metrics. A face matched in place of a requested one also keeps its own proportions when it should be narrowed or widened to fit. The stock system font also needs to ask for 13-pixel characters rather than 16-pixel cells. Advances should match what the programs were laid out against.

Right now the library is initialised with FreeType's defaults and every glyph is loaded with FT_LOAD_TARGET_LIGHT plus FT_LOAD_NO_BITMAP. Light hinting fits outlines vertically only, so the advance in slot->advance.x is not the pixel width the face's instructions would produce. Across a string those fractions add up to text a few percent wider than the widths the programs laid their windows out for. The horizontal scale, x_ppem, is always equal to ppem unless the request carries an explicit width and the face has an OS/2 table with a positive xAvgCharWidth, and then it is derived from os2->xAvgCharWidth.

I want the face's own TrueType instructions to run in both directions, so that each advance becomes the whole number of pixels the designers fitted it to. The default TrueType interpreter does not do horizontal hinting, so switching the load target alone isn't enough. I'll set the "interpreter-version" property to TT_INTERPRETER_VERSION_35 on the library once, inside the static initialiser in library(), since the fonts cached on it live for the process. The load flags then become FT_LOAD_TARGET_NORMAL with FT_LOAD_NO_AUTOHINT and FT_LOAD_NO_BITMAP, gathered into one constant so every load uses the same ones. I leave the autohinter out on purpose: it would move advances away from the designed metrics, which is the thing I'm trying to reproduce. A face without instructions is meant to stay unhinted. Kerning stays off, as before. The FT_Property_Set result goes unchecked. If the FreeType build lacks the v35 interpreter, we probably just fall back to the default behaviour rather than failing to start.

The second part concerns substituted faces. match_face returns a FaceFile, and I'll carry a width percentage from it into Impl, defaulting to 100. The default x_ppem becomes ppem scaled by that percentage and held at 1 or more, so a very small size can't collapse to zero. An explicit request.width still overrides it through the xAvgCharWidth path, because an average width the program asks for should win over the face's proportions. match_face, and whatever fills FaceFile, has to supply the value for each face it picks. I still need to check where that value is set and whether plain matches get 100.

The synthetic-bold path that widens advance when embolden is non-zero stays the same and now builds on the hinted advance. Since hinting now sets the widths, the stock SYSTEM_FONT and DEVICE_DEFAULT_FONT change from a height of 16 to -13. That asks for 13-pixel characters, because the system face's 16-pixel cells include 3 pixels of leading above the characters.

Tests should check several things. With an instructed TrueType face, glyph advances come out as whole pixels (multiples of 64 in 26.6). With a percentage of 100, x_ppem equals ppem. A smaller percentage gives proportionally narrower advances, and at one pixel per em it still leaves x_ppem at 1 or more. A request with a positive width still gets the xAvgCharWidth-derived scale whatever the percentage. For the stock system font, the character height should come out at 13 pixels.